Several test files each build their own copy of the shipped-data known-bed-area example (24 RX-300 chambers in 2400 ft², bottom area kept, as in examples/known-bed-area.tvc). The copies go by different names, and one of them already leaves out the foundation depth and cover thickness. I want a single shared definition of that project that every test uses, so the tests cannot drift apart and quietly check a different bed from the one the example file describes.

In the routing-exports tests, a file-local knownBedAreaExample() starts from test::knownBedAreaExample() and then sets chamber type 1, 24 chambers, a 2400 bed area, foundation depth 9, cover 12, base elevation 512.5 and bottom area 1. Because the local helper has the same name as the shared one, which version a call reaches is easy to misread. The design-check tests repeat the same setup under the name shippedKnownBed(). The project-file test builds its own version that sets only the chamber type, chamber count, bed area and bottom area. That is the copy that has already drifted.

I'm putting one helper beside knownBedAreaExample() in the shared test header, commented as the inputs of examples/known-bed-area.tvc, and calling it everywhere. I'd rather not keep the local helpers and only line up their values, because they would drift again. The shared helper sets the same fields as the local one here, so BothExamplesGiveTheBedsStorageAtEveryStage and the end-area test should keep their expected figures: 0.7500 for the worst stage and 0.0061 for the total. Only the tuple line gets rewrapped for the longer name. rectangularArrayExample() stays local. The one behaviour change is in the project-file round trip, which now runs with foundation depth 9 and cover 12. Its base elevation is overwritten in the loop anyway. That test needs a check that its save-and-open comparison still passes with the fuller inputs.